The differential test between the plug-in and the reference model only runs on ordinary random frames. The new one-pass lookups by fixed value and by name hold up on large frames only if tested there. A short, deterministic test is wanted that runs large frames only and checks those lookups against the model.

The existing differential test runs RunDriver with default frame options. Large frames are rare or absent under those defaults, so the new lookup paths get little exercise there. These are the sweep by fixed value and the FilterByLevel pass that replaces a scan per pair. The driver now has largeFramePercent and largeFrameObjects options. Its command-line program takes them as --large and --large-objects, with 3000 objects as the default ceiling for long runs. For a unit test I set largeFramePercent to 100 and keep largeFrameObjects at 450, with 150 calls and at most 6 calls per frame, so the run stays short.

The test must pin down two things. First, the report is empty, which means the plug-in and the model agreed on every call. Second, the lookups were actually reached. To show that, I check that the effect counters for conditions 7, 8 and 9 are above zero, and also counter 38, which the comment ties to tirGetFV(. The large frames themselves hold the special cases: twins sharing a fixed value, bounds on either side of the highest slot, and names shared between types. This test checks agreement and reach on large frames with a fixed seed, so it stays reproducible.